Text layouts have no way to get fonts or the vector renderer through the platform interface, so any code that lays out or draws text has to reach past it. That code should be able to ask the platform for a font by name and for the vector renderer. Missing fonts, or a renderer not yet made, should come back as null. A fake platform should also be able to stand in for the real one in tests.

The platform interface today covers textures, blend modes and vertex drawing, but nothing about text. A text layout needing a TVecFont or the TVqMiniVecDraw renderer has no route through TPlatform. I'm adding two pure virtuals. GetFont takes a TString name and returns a non-owning pointer, or null when no font can be made. GetVecDraw returns null until the display set-up has made the renderer. Raw pointers keep ownership with the platform, and forward declarations keep the header light; it only needs TString.h.

TAppPlatform must implement both. I'll give it a font cache that loads on first use, and hold the renderer in TPlatformData with a setter. In the destructor, the renderer and then the font cache go after everything that draws text. FakePlatform gets a name-to-font map that records each GetFont call and an assignable renderer. Tests should pin down that unknown names give null, that lookups are recorded, and that GetVecDraw is null before set-up.